The end-to-end test that drives a client window still reaches into the window's old network object. It uses the numeric mode and the old start call, so it no longer matches how the window exposes its connection. It should set up and start the client through the window's session, the same way frmConfig and the other tests do. It must keep checking that the window title reports three people connected.

Right now windowClientDrawsAndShowsCount gets a Network reference from window.network(). It calls setMode(0) to mean client, sets the server and port, and calls SockStart(). The window now hands out a Session instead. frmConfig, the frmMain tests and the repaint timing tool all talk to it through setRole, setPort and start(). This test is the odd one out and has to follow suit. The named role is also clearer than the bare 0.

I'll swap the include from net/Network.h to session/Session.h. I'll take window.session() and use the role enum and start(). I'm keeping the local variable name network so the rest of the body doesn't need to change. The setServer and setPort calls and the QTRY_COMPARE_WITH_TIMEOUT on "Quibbo - (3 人接続中)" stay as they are. The test should still pin that the title reaches that text within WaitMs once the client connects to the raw server played by the test.